The Hilbert transformer coefficients and tap count are declared inside the time-and-space family header. That forces anything needing the coefficients to pull in the whole reverb family header. The coefficient set should be reachable on its own, with behaviour unchanged.

Right now the family header declares hilbertTaps as 129 and declares hilbertCoefficients(), which returns an std::array<float, hilbertTaps>. The comment describes it as a Blackman-windowed ideal Hilbert transformer centred at n = j - 64, computed in double and stored as float. These sit in the duzazederu namespace alongside the time and space family, catalog ids 31 to 48. Any other code that wants the analytic-signal filter has to include the reverb front end, tank tuning and time primitives just to reach them. I am moving the declaration and its comment into a dedicated HilbertCoefficients.h and including that here, so existing users of this header still see the names without edits.

The definition probably lives in a source file that includes this header, so it probably needs to include the new header instead. Names, namespace and signature stay identical, so callers need no changes. A test should pin the tap count at 129, zero coefficients at even n, the centre tap at zero, and odd symmetry around index 64.